Stored piece settings can carry a loop whose end lies past the piece's length, or whose begin comes after its end. Opening the piece then restores a loop that makes no sense. Such a loop should open as the piece's default loop, which runs from the start to the piece's full length.

ApplyPieceSettings already cleans some stored values before it applies them. Track indices out of range fall back to 0 through the track helper, and an invalid viewOrder falls back to the PieceSettings default. The loop points get no such check, so a loopEndMs beyond piece.length, or a loopBeginMs greater than loopEndMs, goes straight through to the transport. I add the check next to the track and view-order fixes. If either condition holds, I set loopBeginMs to 0 and loopEndMs to piece.length. I reset both points rather than clamping only the bad one, because a half-kept reversed pair gives a loop nobody chose.

Equal begin and end still pass, since the test is strictly greater. That case probably needs a look later. The test stores one piece with loopEndMs of length + 1 and another with begin 1500 and end 1000. It opens each one and expects the transport loop to run from 0 to the length.